The sound mixer that adds up members' audio is buried inside the media path, so it cannot be tested or reused on its own. Its one-second waiting limit is also fixed to the service audio rate rather than the rate of the peer sound it actually holds. The mixer should stand alone, with its limit set by whoever owns it.

Today TSoundMix is a private nested class of TMediaPath. Add looks up each member's end offset in FSum and takes at most MaxMixBytes minus that end, rounded down to whole samples. It sums the new samples into FSum with saturation at the qint16 bounds and moves the end forward. Take clears the offsets and hands back the buffer. MaxMixBytes is a file-level constant built from ServiceAudioRate, but the mix holds peer sound, so "one second" should probably be measured at PeerSampleRate. Whether the two rates differ still needs a look. As a nested class with a file-scoped cap, the mixer can only be exercised through the whole media path.

I will move it into its own header and give it a constructor that takes the byte cap. TMediaPath then builds FMix with PeerSampleRate times two bytes. The MaxMixBytes constant, the nested declaration and the <map> include leave this file. The Sample helper that Add relies on has to go with the mixer or become shared. Tests should pin down summing of overlapping members, clamping at both qint16 limits, odd byte counts being trimmed, each member being cut off at the cap on its own, and Take emptying the buffer and resetting every member's offset.